Replaying fuzz seeds runs the entry on every prefix of each seed. With a large seed, such as a whole project file, a single seed eats the whole replay time. Large seeds should still be replayed, but at a bounded cost per seed.

ReplayFuzzInputs calls the entry once on the full seed. It then calls it again for every cut from 0 up to seed.size()-1, and after that goes on to its random rounds. So the cost of the truncation pass grows with the seed's length times the cost of each parse. For a seed that is a whole project file, that means as many parses as there are bytes, and one seed dominates the run. I could drop truncation for big seeds or pick cuts at random from the existing mt19937. Striding keeps the pass deterministic, and it still spreads cuts across the whole file, including cut 0.

With step = size / kMaxCuts + 1, seeds shorter than kMaxCuts get step 1 and keep every cut, so small seeds behave as before. Larger seeds get at most about kMaxCuts cuts, and the count of inputs shrinks to match. The loop still stops before seed.size(), and the full seed was already run. A test should check that small seeds still hit every prefix. It should also check that a large seed is cut a bounded number of times.